A chart with no lines still shows an empty legend box: its background colour and frame are painted even though there is nothing to label. An empty legend should draw nothing at all. Once a line with a caption joins the chart, the legend should appear and be painted as usual. Empty charts should look clean, with no stray box.

The legend widget probably paints its fill and frame whatever it holds. So a legend made with MakeLegend(0) and given a colour still leaves a red rectangle on the chart. The fix belongs in the legend's painting, or in whatever decides it is visible. It should skip the background and border while there is no line to list, and resume once a series is added and the layout runs again. I'd rather gate the drawing on whether there are entries than hide the widget. Hiding could interfere with the layout and with the gaps the existing tests expect from a legend without a graph. I still need to check how TRtLegend sizes itself with no entries and whether LayoutNow is what refreshes it.

The test should render the legend itself into a white QImage at a fixed 60×30 size, with a non-white colour set, and count the pixels that are not white. It should expect zero with no lines. Then it adds a captioned series, calls LayoutNow, and expects some painted pixels. That pins both halves, so a fix that simply stops painting altogether fails.